The GIF page test (stop, restart, remove, summarise) decides that a row is running by waiting for the row's output path to be filled in. Results are now written to a hidden work file and published only at the end, so that path is probably unset while a conversion runs. The test would hang until its pump limit and fail. It should detect "running" from a signal that still holds.

Right now the test pumps until `page->rows.At(0)->OutputPath()` is non-empty, then stops the row. After the restart it pumps until `first->OutputPath()` equals `out/g0_1.gif`, then checks that the running row cannot be removed and that "清空" is refused. Both waits assume the mission reserves its final name as soon as it starts. With the hidden-work-file approach, that is probably no longer true while the mission runs, so neither condition becomes true in time. The observable sign of a running mission is now a work file in the output folder. I'll use the shared `vgtest::HasWorkFile(out.string())` helper, which matches names with `IsResultWorkName`. The mission tests use the same helper, so the stop tests all agree on what "begun" means.

For the first wait, the work file's presence is enough. For the second, the folder may still contain leftovers from other rows, or a file from the stopped run may not be cleaned up yet. I'll also require `first->missionState == 1`, so I know it is this row that is running. That means I no longer pin the exact `g0_1.gif` name mid-run. The final names should be checked after completion instead. The helper passes an error code to the directory iterator, so a missing folder just reads as false. The test should still show that a stop alone leaves no summary, and that remove and empty are refused while the row converts.